When the update's work list names the same target file twice (differing only in letter case, for example), each row is processed. The second backup overwrites the first under the same name, so an undo loses the original file. Repeated targets should be carried out once only, and the repeats logged.

Right now Stage filters out refused file names from files_ and then stages every remaining row in the work list's order. Nothing compares destinations. A manifest that lists one target twice, even in different case, therefore produces two backups under one name, and an undo can lose the file. I want a step, DropRepeatedTargets, that runs right after the refused-name filter and before the empty check and lock. That way a list that collapses to nothing still returns early. The step keeps a set of upper-cased dest paths and erases every row whose key is already in the set. The first row wins, and each dropped row gets a "**** ... is listed more than once; only its first entry is used" log line. Using std::erase_if keeps the list in its original order.

I compare on tl::ToUpper instead of the raw string because the target file system probably treats case as equal, so "A.DLL" and "a.dll" are the same file. Paths that point to the same file in other ways, for example through "." segments, are not folded by this check. The class header comment should state the new rule. Tests should pin down four things: a case-only duplicate is dropped and logged once, the first row's source is the one staged, order is preserved, and a list of only repeats still stages its single target.